Each reel's probed stream facts (frame rate, variable-rate flag, size, rotation, audio presence, duration) are lost when the workspace is saved and reloaded. Because of that, every run has to probe the source again. Keep these facts per reel in workspace.json. Reels stored before this, or with unreadable facts, should load as unknown so they get probed again.

Today reelToJson writes a fixed set of path and status fields, and reelFromJson reads those same fields back. A Reel has nowhere to hold stream facts, and Workspace has no way to record them after a probe. The exporter and the render path now want the clip's frame grid, and the command line probes when the facts are unknown. So the facts must survive a save. Otherwise each run probes again. I am giving Reel a StreamFacts member and letting StreamFacts read and write its own keys on the reel object, through writeTo and readFrom. That keeps the key names and the parsing rules, such as the "num/den" rate and normalising rotation, in one place instead of scattering them through Workspace.

updateReelFacts only changes memory and does not save. It mirrors updateReelStatus but has no callback, and it quietly ignores a bad index. The tests have to cover several things. A full round trip must keep 60000/1001, 1080x1920, rotation 270, audio, and duration. A reel that was never probed must load with facts unknown. Older files with no such keys must load as unknown. A rate with no fraction, or a zero rate, must leave every fact unknown so the reel is probed again. A rotation of -90 must come back as 270.